The test helpers that simulate the game console depend on the old diagnostics layer and its command-classification helpers, which are being retired in favour of a single script checker that runs for either supported game. The helpers also assume only Quake 2: their list of distinct key names relies on AUX keys and key spellings are resolved without saying which game is meant. I want the console simulation and the key list to rest on the shared tokenizer and name tables, and to hold for both Quake 2 and Yamagi. That way the shipped support files keep being checked as each game would actually run them.

Today `ScriptConsole` leans on several helpers from the diagnostics layer. `Run` cuts text with `game::LinesOf`. `Execute` builds words with `WordsOf(text, LimitsOf(kGame).word)` and classifies them with `ReadCommand` into a `CommandKind`. It then asks `IsGameCommand`, `IsCvar` and `IsOverExecLimit` what a name is and whether a file is too large. `Binding` looks keys up with a one-argument `KeyIdentity`. The other files now read words through `ReadWords(text, game, words)`, key identity depends on the game, and the include for the diagnostics header has to go. This helper must therefore follow the same primitives, or it stops compiling.

For `Execute` I am dropping the `ConsoleCommand` struct rather than rebuilding it locally. The rules are short enough to dispatch on the lower-cased first word. `alias` needs at least two words and stores `words.Joined(2)`. `bind` needs at least three words, keys by `KeyIdentity(kGame, target)`, and stores `Joined(2)`. `unbind` needs two words. `exec` logs "! couldn't exec " when it has no file and "! Cbuf_AddText: overflow" when `file->size() > LimitsOf(kGame).execFile`. After those, one `FindName(kGame, name)` lookup answers both later questions. A name is forwarded when it is a command or a server command, and treated as a cvar when `IsCvar()` holds. Unknown names and cvar names are still reported in the spelling the script used, `words[0]`, not the lower-cased form. `Joined` collapses to `words.Joined(0)`, which joins words with one blank, as the hand loop did.

`Run` now splits on '\n' itself instead of calling `LinesOf`. I believe `LinesOf` is going away, but that still needs a look. Only a line feed ends a line, so a lone CR stays inside the line as before. The loop runs while `start < text.size()`, so empty text runs nothing and a final line feed produces no trailing empty line. `ForEachCommand`'s callback now also receives the stop position. That lets "last command on the line" be `stop == line.size()` instead of comparing data pointers, which would be fragile for an empty final command such as the one after "+attack;". `FateOfCommand` no longer takes a CR flag. Instead I pass a length that counts the stripped CR as one extra byte, and only for the last command. That should match the old meaning, but the two need comparing.

`DistinctKeys` has to give names that are distinct keys in both games. AUX1 to AUX32 may not be reliable across Quake 2 and Yamagi, so I am replacing them with keypad, arrow, editing, mouse, wheel and modifier names. These are probably common to both. Every one of them must still resolve through `KeyIdentity` for either game, and none may alias another, for example by two spellings folding to one identity.

Elsewhere, the support-file test moves to `CheckScript` and loops over `kQuake2` and `kYamagi`. The console tests build words through `ReadWords`. `ScriptConsole` itself keeps `kGame` fixed at Quake 2. Extending it to Yamagi would be a separate step.

Tests should pin down several things. A CR at the end of a line counts against the length limit only for the final command. "+attack;" yields an empty trailing command that still runs cleanly. A bind with only a key stores nothing, and bind text is re-joined with single blanks. An exec file exactly at `execFile` runs, while one byte more logs the overflow message. Every name from `DistinctKeys` binds and reads back independently.